The pairing tab of the season editor has several faults. After the calendar closes, clicking back into the grid can move the placement cursor to a different cell, and the grid draws its own selection highlight on top of the yellow cursor cell. Overwriting a slot that already holds a club leaves the old club ticked as used, even when it appears in no other slot. Placing a club or picking a date also does not count as an unapplied change. As a result, the editor cannot warn the user, or explain why the matchday cannot be applied yet, before those edits are lost.

At present the grid uses SingleSelection, and its currentCellChanged handler moves my cursor whenever m_filling is false. The cursor itself lives in m_cursorRow and m_cursorColumn and is shown by painting the item yellow in markCursor. The grid's own current cell is never told where that cursor is. When the grid takes the focus again, for example after the date calendar closes, Qt can set a current cell of its own choosing, and the handler then moves my cursor there. The selection highlight also competes with the yellow background. My fix is to keep the grid's current cell equal to the cursor. A small syncCurrentCell sets it with m_filling raised, so the handler ignores the echo. It restores the previous m_filling value instead of forcing false, because showPairings already sets the flag and calls it mid-fill. Both markCursor and showPairings call it, guarded by the row being between 1 and rowCount. I switch the grid to NoSelection so that only the yellow cell marks the cursor.

In placeClub, the new club is ticked and written into m_pairing, but whatever occupied that slot is simply lost, and its tick stays set. I keep a reference to the slot and remember the overwritten team. If that value is a valid club index, meaning between 1 and the top-level item count, and differs from the new team, I scan every game for it in either column. Only when it appears nowhere do I untick it. The scan runs after the slot has been assigned, so the slot just overwritten does not count as "elsewhere". Re-placing the same club in its own slot is excluded by the inequality check. An empty slot probably holds a value below 1 and is skipped by the bounds check.

The editor currently derives "has changes" from whether the apply button is enabled. It drives that button straight from readinessChanged, so an incomplete pairing looks like no changes at all. The editor is moving to a separate changed flag. For that I need PairingTab to emit a new edited signal when a club is placed or a date is picked. pickDate also did not rerun the readiness test. The date length is part of isReady, so it has to run after the text is set.

For the question the editor asks before discarding, I add whyNotReady. It returns an empty string when isReady holds, the no-date text when the date is not 10 characters, and otherwise the incomplete-pairing text, both carrying the matchday number. I check the date first because it is the cheaper thing for the user to fix and is easy to state. An invalid matchday falls through to the pairing text. That is imprecise but should be rare.

Tests should pin down several things. Refocusing the grid must leave the cursor cell unchanged. Overwriting a club unticks it only when it is not placed elsewhere. Placing a club and picking a date each emit edited, and a date pick updates readiness. whyNotReady must return empty exactly when isReady is true, and the date reason must take priority.